When a run updates many fields of one RICLAS record, every changed field gets its own audit record in RICLA9. Each one is a separate locked append with its own index change. On large update runs this costs a lot of time and lock traffic. I want the audit records that belong to one RICLAS record to reach RICLA9 together, in a single append. The audit must still never fall behind the table it describes. Each record must still carry its check key for its own record number, and no audit record may be lost if the run fails partway.

Today `appendAudit` builds the values for one audit record as field positions paired with values. It then calls `tables::ABREREG` with a fill lambda that adds the CHAVE check key once the new record number is known. `GRAVAALTERACAONCM` calls it once per changed field, so N changed fields mean N separate appends, each waiting on the append lock and each touching every index. The table layer is gaining an `appendMany` and an `ABREREG` overload that takes a count and a fill of (place in run, record number). What this file lacks is a way to hold records back and hand them over as a group.

I'll add a scoped gatherer, `AuditBatch`. Its constructor installs itself in a file-level `activeBatch` pointer and keeps the previous one, so the innermost open batch gathers and the outer one comes back on destruction. I prefer this to passing a collector down through `GRAVAALTERACAONCM`. That route would change its public signature and every caller. The header documents this as a scoped thing the update run opens around one RICLAS record and flushes before that record's own changes reach the file. Wiring the update run to do that is a separate edit I still have to make.

Each record waiting in a batch becomes a `Pending`: its values, the `AuditKeyParts`, and whether it is sealed. I store the values by field name, not position. `flush()` gets its work area through `tables::AreaScope` on "RICLA9", which may not be the same `WorkArea` the record was built against, so positions are resolved then. A shared helper, `filled`, turns a `Pending` into the position-value list, sets `key.recno` and appends the CHAVE value only when sealed. Both the single path and the batch path use it, so the key is computed the same way either way. The header declares `Pending` only as incomplete, so the batch holds its vector through a pointer it owns and deletes.

Some records must not be gathered. When ANTES or DEPOIS are memo fields, the memos and the key are written after the append. That cannot be folded into a multi-record append, so the memo case always goes through the direct path. I'll also add a `mayGather` parameter and pass `auditWasOpen` from `GRAVAALTERACAONCM`, so gathering happens only when RICLA9 was already open. This matches the documented contract that only the records of an already open RICLA9 are gathered. `sealed` is true only when the table has a CHAVE field and the texts are not memos, which keeps the old condition.

For failure paths, a batch destroyed with records still pending was abandoned by an error on the way out. The RICLAS changes those records describe may still land when its areas close, so the destructor flushes anyway and swallows exceptions, since it cannot throw. `flush()` swaps the pending records out before appending, which makes a repeated flush or the destructor's flush after an explicit one harmless. It returns early when nothing is pending. It also gives up without appending if the RICLA9 scope cannot be selected, and I should check whether that case needs a notice.

Tests should pin down several things. A flushed batch must produce RICLA9 records whose fields and CHAVE values match what individual appends would produce, with each key built from its own record number. Memo-text audit tables must bypass the batch. A batch destroyed unflushed must still write its records. Nested batches must gather into the inner one and restore the outer one. When RICLA9 was not already open, records must not be held at all. The table-layer tests for `appendMany` already cover locks and index keys for grouped appends.